S3M files saved by trackers other than Scream Tracker use T0x and T1x as tempo slides: T0x slides the tempo down and T1x slides it up on every tick after the first. Today every T parameter below 32 is dropped, so these songs keep a fixed tempo and drift from how their tracker plays them. Scream Tracker's own files should go on ignoring such values.

Today TranslateEffect's S3M_T case returns for any parameter under 32, on the assumption that Scream Tracker ignores tempos that low. That is right for files whose version's top nibble is 1, but later trackers write T0x/T1x as slides. I will keep the early return for Scream Tracker files and for forms that cannot slide: a zero y nibble, which covers T00 and T10, and any high nibble other than 0 or 1. Every other parameter under 32 becomes EFFECT_TEMPO_SLIDE. Parameters of 32 and above still set speed or tempo, as before.

The player needs a tick handler that adds y for x of 1 and subtracts it otherwise, and clamps bpm to 32..255. I am gating it behind a new behaviour bit, PLAY_TEMPO_SLIDES, and setting it in Behaviour for every S3M file, because the loader already decides which files get the effect. The gate probably keeps other formats' songs unaffected unless they opt in. The test should run one row of six ticks at a start of 125 bpm. For version 0x3214, T18 should give 165, T05 should give 100, T1F should give 200, and T00 should stay at 125. For version 0x1320, T18 should stay at 125.